The serial layer only paces a pseudo-terminal at the line's rate when a test asks it to. Otherwise it hands the system everything at once. When the far end stops reading, thousands of commands sit in the system's buffer, out of reach of Stop, Escape or Quit, and the zero-volt command lands behind them. Pacing should always apply, with no test-only switch. The tests should then check what a paced line really does: only what the line carried during a stall reaches the supply before the zero, and Quit sends the zero too.

Today Serial has a static switch, setPseudoTerminalsPacedForTesting, and an m_paced member. Only when that is set does it hand a pseudo-terminal bytes by the line's rate, tracked through m_lineFreeAt. Unpaced, the pseudo-terminal takes whatever it has room for. A supply that stops reading then leaves a system buffer full of commands that dropQueued cannot touch, because they already left m_queue. I am removing the switch so that pacing is how the port always behaves. The bench will also print that the pseudo-terminal is handed commands at the line's rate, about 87 a second. Keeping it test-only would mean the tests prove a behaviour the program does not have.

In this test file, several cases were built around the old unpaced buffer filling up. stalledSupply piled 3000 commands at 9600 bit/s and relied on the buffer being full. With pacing, very little reaches the buffer per second, so a case that waits for an ended run to finish would take tens of seconds. I am giving setUpPileUp a baud parameter that defaults to code "8". The last-tick, zero-tick and quit-while-last-tick-waits rows run at code "13", which the test comment puts at some six seconds of the run at 57600 bit/s. The press rows stay at 9600. Quit now behaves like Stop and Escape: what had not begun to go out is dropped, and the zero follows what the line had taken. That happens because the buffer still has room for it. So the Quit case folds into the Stop/Escape check with wholePrefixThen and "VOLT 0.000\r", and reads directly after endSession instead of waiting for quiet.

pressAtStoppedLine so far only modelled flow control through setLineStopped. The interesting new case is a supply that just stops reading while the line keeps carrying. I am adding a Halt enum with FlowControl and NotReading, and crossing it with every press and the zero-box choice. For NotReading, I drain what arrived at the moment the stall starts and time the stall. After the press, the supply should get whole commands from where the run had got to, then the zero. The bound is the line's 960 bytes per second over the stall, plus 200 ms of slack for the 20 ms handed ahead at either end. I also insert a two-second wait before the press so the stall is long enough to matter. Carried bytes must also be above zero, which proves the line really kept moving.

quitBehindBacklog gains a "line taking nothing" row: no reader, with the line stopped from the hold on. In that row nothing can leave, so no zero is expected after the prefix. It must still end within the 5000 ms bound. The existing "supply reading nothing" row now expects the zero, because it waits in the buffer. The verification becomes one wholePrefixThen call whose expected tail depends on gated and on whether there is a supply.

sessionAfterQuitAtFullLine needs a genuinely full buffer with part of a command cut. At pacing speeds that means a fast line. I am using code "15", about 1.5 s for the whole run at 230400 bit/s, and waiting 2.5 s before Quit so the buffer fills.

Beyond this file, the Serial tests drop the paced constructor argument and use baud rates instead. The slow-line bench loses its paced toggle and gains a far-end stall row. Both still need to agree with the always-paced behaviour.